The bitmap loader refuses bad or unsupported files with English messages such as "Unsupported bitmap: compressed images are not supported", while the program's other user-facing text, such as the settings-file complaints, is written in German. A user therefore sees two languages. These refusals also cannot follow the language the user picks in the settings. The bitmap refusal texts should be written in German like the rest of the program. They should also be collected for translation, so that each refusal appears in the chosen language when it is shown. The conditions that trigger each refusal should stay the same.

Today the dib_messages namespace holds nine inline constexpr const char* constants with English text. Code elsewhere returns them when it refuses a header. Examples are pixel data starting inside the headers, an offset beyond the end of the file, an info header under 40 bytes, compression, an unsupported bit count, top-down images, empty images, and sizes over 16384 pixels. The pointer travels back as a refusal, and the message box eventually shows it verbatim. Nothing in that path knows about the user's language.

I can't translate these constants at definition time. They are constexpr, and the language is only known at run time from the settings. So I keep them as compile-time literals and only flag them for the catalog by wrapping each one in lang::Mark from lang/Language.h. That wrapper presumably hands back the same pointer, which keeps the constants constexpr and leaves pointer comparisons unchanged. The actual lookup then happens once, at display, where the message-box helper calls lang::Tr. That beats translating at every return site or turning the constants into functions: the refusal paths keep passing plain pointers, and the loader's other literals ("Lesefehler", the allocation failures) get the same treatment in the reading code. The German wording becomes the msgid. The text must therefore match the catalog entry byte for byte, umlauts included, so the source encoding matters. Whether the message-box layer expects UTF-8 still needs a look. The kTopDown text is split across two adjacent literals, which the compiler joins. The extraction tool needs to handle that join too, and xgettext-style tools usually do.

Tests that compare refusal text against the old English strings must move to the German ones. A test should check that each header condition still yields its own constant, ideally by pointer identity, which also confirms that marking does not copy. It should also check that a marked constant, passed through the translation call with no catalog loaded, comes back unchanged.